This source file and its sibling files drift from the project's formatting conventions. Includes are not in sorted order: the core Format header sits among the app headers instead of after the audio ones. Some one-line if/else bodies share a line with their condition, and there is a stray double blank line before a section divider. Bring these files into line with the formatter so later diffs show only real changes.

This work is purely about style. Behaviour stays exactly as it is. In DialogButtonPress and DialogButtonDepress, a buttonId of 1000 forwards to ButtonPress or ButtonDepress with dialogId + 2000, and 1001 forwards with dialogId + 3000. Any other button id is ignored. I put each branch body on its own line and keep the same conditions and offsets, and I add no braces, so the control flow cannot change. Format.h belongs under "framework/core", so in alphabetical path order it goes after the audio headers and before graphics. The sibling file has the same misplaced include, and there it moves after ZestAppBase.h. I also remove the extra blank line after KillDialog so only one blank line comes before the volumes divider.

Reordering includes could in principle matter if a header depends on something another header defined earlier. Format.h probably stands on its own, but a full build of both files still needs to confirm that nothing relied on the old order. Rather than editing the remaining files by hand, I run the project's formatter over them so the style stays consistent everywhere. No new test is needed. The existing build, plus any test of dialog button routing, should pin down that the 2000 and 3000 offsets are unchanged.